On the till, choosing a price, total, quantity or discount change with no line selected in the list shows "LÜTFEN LİSTEDEN BİR SATIR SEÇİN." before the typed value is checked. The panel's own checks go the other way: value first, then the line. The basket's line-edit operations should also refuse an index that names no line on their own, with the same warning, rather than trusting every caller to check. The payment words ("NAKIT", "KREDI KARTI", "PARCALI", "ISKONTO") are spelled separately in the window and in the sale storage code; they should come from one place so they cannot drift apart.

Today `Sepet::fiyatDegistir`, `tutariDegistir`, `miktariDegistir` and `iskontoUygula` each parse the typed value, return a value warning if it is bad, and then go straight to `m_satirlar[index]`. Nothing in them checks the index. They are safe only because `anaform::UygulaTikla` calls `seciliSatirKontrol()` first and returns early. That early return is also why the order is wrong for the cashier: a missing selection is reported before a bad value. An index of -1 reaching the basket would read out of range.

I want the basket to own the selection check. It should take the form of a const method, `satirSecimi(int index)`, that returns an empty `Uyari` when `index >= 0 && index < m_satirlar.size()` and otherwise the "LÜTFEN LİSTEDEN BİR SATIR SEÇİN." box with the `kUyari` title. Each of the four edits calls it right after its value check, so the order becomes value first, then line. In `UygulaTikla` the early `seciliSatirKontrol()` call goes, and the index from `seciliSatir()` passes through as is. `seciliSatirKontrol` stays for its other callers but builds its box from `satirSecimi`, so the text lives in one place. I considered only reordering the checks in the window. That would still leave the basket indexing blindly and the message duplicated, so moving the check into the basket is the better choice.

For the payment words, the header that already holds `satirSutunlari` gets a small `odemetipi` namespace with `kart`, `nakit`, `parcali` and `iskonto`. The window drops its own `kKart`, `kNakit` and `kParcali`. `satisiKaydet` writes `odemetipi::nakit`, `odemetipi::kart` and `odemetipi::iskonto` into the ODEMELER row in place of literals. The strings themselves stay the same, so stored data does not change.

While I am in this file I also want to remove the copy-paste that makes it easy to miss a spot. Both `duzSatisEkle` and `teraziSatisEkle` fill the same product and entry fields of a `SepetSatiri`: codes, name, discount text, date, payment type, till name, group code and receipt number. A helper that builds that shared part lets each caller set only its own amounts. `satirlariYaz` and `satisiKaydet` repeat the same loop that pushes `metinler()` into `satirSutunlari`, adds `id` and saves; one helper that returns whether `hataVar()` stayed clear covers both. The four product lookups in `urunBul` and `teraziUrunBul` share one SELECT column list. I'll keep that list as a prefix and have `teraziUrunBul` choose only the WHERE condition and its bound values before a single `urunleriOku` call. The range, open-ended and LIKE-with-escape branches keep their exact conditions and `ORDER BY otokod`.

The edge cases are the bounds: -1, which is what an empty selection yields, and `index == size()`. Both must get the box, and the line list must stay untouched. An index that is valid but paired with a bad value must still get the value warning, not the selection one. `tutariDegistir` keeps its zero-quantity guard after the selection check, because that guard reads the line.

Tests should pin several things. A bad value with no selection gives the value message. A good value with no selection gives the selection box with the UYARI title. Out-of-range indices on the basket leave its lines as they were. Through the window, a change applied with nothing selected shows the same text as before. Saved ODEMELER rows still carry NAKIT, KREDI KARTI and ISKONTO. Plain and weighed entries still produce lines with the same fields. Weighed-code searches still return the same products for all-digit keys, keys of all nines, and keys containing `%` or `_`.